The Database Backup and Database Restore entries in the admin menu open nothing today, because no screen is registered under those names. Administrators need these two screens reachable so they can archive tables and restore them from the application.

Right now RegisterAdminScreens only calls registerMasterTables, so the master list and edit forms are the only admin screens registered. The backup and restore forms, TBackupMySql_f and TRestoreMySQL_f, now exist under admin/, but nothing maps ScreenName::DatabaseBackup or ScreenName::DatabaseRestore to them. That is why the test listing screens expected to be missing still names both of them. The fix is to register each form class against its screen name with RegisterScreenClass, next to the master tables. I keep registerMasterTables as its own helper and add the two calls after it, instead of folding them into that helper, because they have nothing to do with master tables. The file will then need the two form headers and core/screen_names.h.

Both names have to come out of the expected-missing list, or that test will fail once they resolve. The end-to-end tests should pin down two things about the backup screen: it writes one .7z per table into the chosen folder, and it logs each file in system_backup_log. For the restore screen, they should check that restoring every archive brings the tables back identical to the originals, compared by fingerprint.